Importing a .dat or .txt point file whose columns aren't in the program's own layout fails or goes in wrong today. Users need a dialog where they map the file's columns, preview them and choose plausibility fixes before the rows land in the grid. The command tests must be able to drive and check that step.

The fake dialogs class the command tests use queues scripted answers: file paths, save paths, yes/no answers and whether to save a shown text. It also records what each command showed. The interface is getting a virtual AskImportMapping that returns an optional choice, and ImportMappedIntoGrid calls it. The fake needs to override it the same way it handles the other questions. That means a deque of optional ImportMappingChoice answers, popped from the front, plus a vector that records each ImportMappingRequest it receives.

An empty queue returns nullopt, which is the same as the user cancelling. That matches the base class default and lets a test check that a cancel leaves the grid alone. Recording the whole request lets tests check what the dialog opens with: the file lines, the table titles, a CASS mapping chosen from the file's shape with mapping_from_file set, the missing-cell text ("0" for projection), and the settings. Tests should also check that the chosen fixes are applied to the rows they name, and that a chosen mapping brings the mapped rows into the grid.